A loaded QTI question paper can't be saved as a PDF, whether on its own or with its answer key, so teachers can't hand out or file a fixed copy. The File menu should offer Print and an "Export as PDF" entry next to Save and Close.

The command table pairs each command id with a name and a description. The text before the "\n" is the tooltip and the text after it is the short label. The File rows of the menu table run Save, Save As, Close, a separator (a row with a null label and CommandNone), then Recent File. There is no command for writing a PDF, and those File rows probably offer no Print entry. I'll add an export-pdf entry whose description says it writes the question paper, or the paper with its answer key. I'll also put a separated group with "&Print...\tCtrl+P" and "Export as P&DF..." after Close. D is the mnemonic because P is already taken by Print. I still need to check that Ctrl+P isn't bound to something else.

Other files need work too. CommandExportPdf needs its value in the enum after CommandClose. RunCommand has to dispatch it to ExportPaperPdf, and CommandPrint should go to PrintShownPage instead of straight to the browser. A printing_ flag should block commands while a page is laid out. The test script must be able to answer a save chooser by setting the folder and a file name that doesn't exist yet. A test should pin down that the entry appears in the menu and that answering the save dialog writes the PDF.